Applying gates to a state can leave NaN amplitudes whose bytes differ from one processor or kernel variant to another. Sign, payload and quiet or signalling bits of a NaN result depend on how the hardware forms it, so two machines running the same circuit on the same input can produce states that are not bitwise equal. We want every NaN written by a gate call to come out as the one canonical NaN: the positive quiet NaN without payload. This should hold on every route (short rows, one long row on one thread, in-row parallel), and it should not cost an extra pass over the state.

Right now the driver takes a single `GateKernels` and hands it straight to every `apply_gate` and `apply_run_to_blocks` call. The arithmetic therefore decides the NaN bytes. A NaN input, or something like an infinity times zero inside the matrix product, gives whatever NaN the ISA produces, and that differs across processors. The reference in the tests is about to require canonical NaNs after the gates of each row, so the driver needs to produce them.

The obvious fix would be a final sweep that rewrites every NaN in the touched rows. I don't want that, because it is a full extra pass over memory, and gate application is bandwidth-bound on long rows. The cheaper observation is that every gate writes every amplitude it covers. After that, a NaN stays a NaN through every later gate. So it is enough for the last gate over each amplitude to store canonically, and earlier gates can store plainly. The kernels side will expose two sets of entry points, `plain` and `canonical`, each a `GateEntryPoints`. The driver only has to choose between them for each gate.

That choice differs by route. For the short-row route and the `n <= BLOCK_BITS` case in `apply_gates_to_one_row`, I index the gate loop and pick `canonical` for gate `g` when `g + 1 == gates.size()`. A small helper, `kernels_for_gate`, keeps this in one place. In the blocked loop of the single-thread route, a lone gate uses the same test. A blocked run passes a `LastGateStores` value to `apply_run_to_blocks`: CANONICAL_NANS when `end == gates.size()`, otherwise PLAIN. Inside, only the run's last gate on each block takes the canonical entry points. On the in-row route, the last run is the one with `r + 1 == runs.size()`.

Here is why block-level canonical stores are still correct. A run applies all of its gates to one block before moving to the next, and every block is covered. So the last gate of the final run is the last writer of every amplitude in the row. This needs the runs to cover the row the way the planner says they do, and I should check that against `plan_blocked_run`. The short-row route needs care too. Tiles apply gate after gate across several rows, but the last gate in list order is still the last writer of every amplitude in the tile, whether or not it is per-row.

There are a few edge cases. An empty gate list writes nothing, so nothing becomes canonical, and the reference also skips the rewrite when `gates` is empty. A single gate is both first and last, so it goes canonical straight away. Non-NaN values must stay bit-identical to the plain path. The header comment should explain the whole argument so that no one later "optimises" by picking canonical for every gate, or for none.

Tests should feed states built with `with_nans`, which includes NaNs of both signs, with payloads, quiet and signalling. They should then compare bytes, not values, against `ref_apply` with its canonical rewrite, on every route. That means short rows, one row at and beyond `BLOCK_BITS` with lone gates and runs mixed together, and the in-row parallel route with several runs and several workers. Each test should also cover a gate list that ends in a lone gate and one that ends in a run, on every kernel variant available.